Every benchmark source carries its own copy of the same main(). Each copy sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and drives Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some do not. The benchmarks should share one entry point so that they all behave alike and new ones need no boilerplate.

Right now this text-painting benchmark defines its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QR/barcode, decode and compose benchmarks each have the same block. Two of them also call ReportUnrecognizedArguments and return 1, but this one and the QR file don't. So a mistyped flag fails the run in some binaries and passes quietly in others. I'd rather not patch each copy to match. The main should live in one shared source that every benchmark target links, with the stricter argument check kept.

Once main is gone, this file no longer needs the QGuiApplication include. The build files have to be updated to compile the shared main into each benchmark executable. Otherwise linking fails, or worse, a target picks up benchmark_main and runs without a GUI application, which painting with text and QImage probably needs. To check, I'd confirm every target still runs headless and that an unknown flag now returns 1.